Several editor panes (components, charge sheet, contract records) each carry their own copy of the same edit-state plumbing: a ScreenFrame, frame(), editing(), a private setEditing that switches between SetDefault and SetEdit, and an editingChanged signal. Fold this duplication into one shared place so the panes behave identically and stay in sync.

Right now ComponentPane, ChargeSheetPane and ContractRecordPane all derive from QWidget and repeat the same code. Each creates m_frame = new ScreenFrame(this) in its constructor. Each exposes frame() and editing() (which forwards to m_frame->editing()). Each declares an editingChanged(bool) signal. Each has a private setEditing(bool) that records the old editing state, calls SetEdit or SetDefault, and emits editingChanged only when the state actually changed. Any fix to that logic has to be made three times.

My plan is a common base, StatePane, that owns the ScreenFrame and holds frame(), editing(), setEditing and the signal, with SetDefault and SetEdit as virtuals that each pane overrides. The panes then construct StatePane(parent) and keep using m_frame.

Two things need checking. The frame has to exist before each subclass constructor body uses it, so StatePane must create it in its own constructor. setEditing is private in every pane today, so the base has to make it callable from the panes. Any connections to editingChanged should still resolve through the base class. A test should pin down that the signal fires only on a real state change, and that toggling runs the subclass's SetEdit and SetDefault.